Archives can now be written under a password, but nothing yet shows that restore and `verdan verify` hold to that password end to end. A wrong or empty password, or a damaged encrypted entry, must be reported as such and leave every working file untouched. Large entries must be fully checked before any data is written. Archives encrypted by 7-Zip (AES of each key size and the traditional cipher) must restore, including base64 text that an earlier reader mistook for a wrong password. Adding under a password must encrypt only the new entries and keep the rest and the archive comment.

The unzip tests already read an AES archive with its password, but only one made elsewhere and only on the happy path. What I want pinned down is the whole password behaviour of restore and of the archive test, for archives we write ourselves and for archives from 7-Zip. The point that matters to users is that nothing is written to the working directory when the password is wrong or an entry is damaged. In encrypted entries the CRC is left for the authentication code to stand for, so any check that comes after writing data is too late.

For `verdan verify` I need a small view of what `TestArchive` reports. It fills a vector of `ArchiveEntryInfo` and an archive-level problem string, so I wrap it in a helper that returns whether the archive is intact, that problem, and the problem and bad-password flag of the first failing entry. To damage an entry in a precise place, I need the offset of its stored data. `CheckEntryLayout` already yields `EntryPlace` records with a `data` offset, so I read it from there rather than parsing local headers again in the test. `TestArchive` means I include the verify header alongside the existing archive check one.

The first test writes three files under a password with a 64 KiB chunk size, one of them well beyond the reading buffers. It checks that the password string appears nowhere in the file and that 7-Zip tests the archive with it. Then, with the piece size also at 64 KiB, both a wrong password and an empty one must give `kZipBadPassword`, leave the three working files and the directory listing exactly as they were, and make the test report "Zaporka ne otvara". A byte flipped 150000 bytes into the large entry's data must give `kZipDamagedEntry`, name that entry in `LastFailure()`, again change nothing, and be described as an authentication code failure with the archive called "oštećena", not as a password problem. Only then does the right password restore all three byte for byte.

The 7-Zip test loops over AES128, AES192, AES256 and ZipCrypto. The contents are base64 text made by Python, which is the case the comment says an earlier reader mistook for a wrong password. For each method I check the wrong password, an intact test with the right one, a flipped byte inside A.tps, and an archive cut in half. Each must fail without touching the working files. After that I restore with a 64 KiB piece size so the large entry is read in several pieces. Between methods I clear the work directory, call `SetUp` again and set the piece size back to 8 MiB, so no state carries over from one method to the next.

Adding under a password is its own case. I write a plain archive, give it a comment through Python, then add one file with a password set. libzip must then report ARHIVE.TPS as `ZIP_EM_NONE` and PODACI.TPS as `ZIP_EM_AES_256`, and the comment and both names must survive. Restoring with a wrong password must still refuse the whole archive, even though one entry is plain. A later add from a lower-case source name must replace the upper-case plain entry, leaving two entries, both encrypted.

These last two tests need 7-Zip and Python as child processes, so I keep them under the non-Windows guard, as elsewhere in the file. The first test guards only its 7-Zip call. The wider writer tests and the verification path for encrypted entries sit in other files. This file only has to hold restore and test behaviour to account.